A backward orvcalc run loads a chain of particle groups from PARINIT, one group at each hour end. Only the first group is checked before the run begins. A later group can hold a particle the run cannot carry, such as a mass of 1e30, and the run starts before failing. Every group in the chain should be checked at set-up, and the run should stop with status 900 before "Calculation Started". The message should name the particle, its group's date and PARINIT.

The existing test for initial particles confirms that a refused particle stops the run with status 900 before "Percent complete", and before the log says "Initialized with particles". It also needs to confirm that the refusal comes before "Calculation Started", which marks that the set-up is over. A backward run is different. Its CONTROL start is " 24  1  1  3" and its run length is -2, so it reads groups dated 24 1 1 3, 24 1 1 2 and 24 1 1 1 as it reaches each hour end. Probably only the group read at the start is validated up front, and the later groups are checked only when they are loaded mid-run, after the calculation has already started. The fix is to read through every group the run will load and apply the same checks to each one before the first step.

To test this, I temporarily rewrite CONTROL into a backward run. I then write a PARINIT with three groups and set an out-of-range mass only on the first particle of the hour-2 group, which is the 24 1 1 1 group. The test expects status 900 and the text "(particle 1 of the group of 24 1 1 1) - PARINIT". It also expects that "Calculation Started" never appears. Afterwards it restores CONTROL so the later cases in the test are unaffected.